Making a small thumbnail picture of one record from a large lattice file is slow, because the whole file gets read even though only that one record is drawn. When a picture is fitted to a size, reading should stop once the drawn record is in hand.

Today `LatticeDocument::OpenDataFile` takes only a path and a runner. It always calls `quib::ReadLatticeFile` with no record limit, so the caller has no way to say how much of the file it needs. For a thumbnail drawn with --size that is wasted work: the picture shows a single record, and the records after it never matter. I'll add a `recordLimit` parameter and pass it through to `ReadLatticeFile`. The argument before it is 0, which is probably a start offset, and that still needs a look. The limit lives in the document's read path rather than as truncation afterwards, so the saving happens during the read.

The caller in `LoadDocument` computes the limit as `std::max(arguments.record, 1)` when `arguments.size > 0`, and `kAllRecords` otherwise. The header needs a default of `kAllRecords` so that other callers behave as before. I should check that the count of unpaired records and the warnings are still sensible on a partial read. A test should read a multi-record file with a limit and assert that only that many records are loaded, and that with no limit all of them are.